The FUSE test stick lets tests pull the device after a rename, kill the driver, shift the clock and change caching. It cannot yet end the driver right after it has made a new file. We need that to test what happens when the driver dies while a copy is being written: the new file exists, but every call after it fails with ENOTCONN.

The test driver takes one-character questions in AnswerTest. 'p' sets m_pullAfterRename, 'h' moves m_clockAhead on an hour, 'c' sets m_kept to 3600, and anything else renumbers. The public side wraps each question in a Tell call: PullAfterNextRename asks 'p', PassAnHour asks 'h'. The FUSE_CREATE branch fills in the entry and open handle and returns the result of Reply. Nothing lets a test stop the driver at that exact point. KillDriver is probably asynchronous with respect to the copy, so it cannot land the death reliably between the create and the first write.

I will add a 'k' question that sets m_endAfterCreate, and a public EndAfterNextCreate that returns Tell('k'). In FUSE_CREATE I reply first so the kernel sees the file made, then call ::_exit(0) if the flag is set. Using _exit rather than exit skips destructors and atexit handlers, which matches a killed process. The wrapper on the stick class needs a matching EndDriverAfterNextCreate that is false for non-FAT sticks. A test should check three things: the destination file exists after the copy fails, later operations report ENOTCONN, and the caller handles the half-made copy.